Downloads fail whenever the service cannot list the machine's network interfaces. The outbound address check refuses every address in that case. On hosts where the list needs netlink and the service is not allowed to open it, every download fails. The check also misses addresses that belong to the machine only through a local route. I want the own-address check to ask the kernel's routing as well. The check should refuse an address if either source calls it the machine's own. When one source cannot be read, the other should decide. When neither can be read, the address table alone should judge, and the process should log a single warning instead of failing every request.

Today validateOutboundIP works through checkNotOwn. For each address it collects the comparable form plus every IPv4 address judgedIPv4 finds inside it, skipping loopback addresses when loopback is allowed. It then asks the interface list (opts.ownAddresses or platform::interfaceAddresses) once and compares the forms against it. If the list cannot be had, it returns an error wrapping errOwnAddressesUnknown and the lister's error, so the check refuses. On a host where the list needs netlink and the service may not open it, that turns into a refusal of every download. The list also knows only interface addresses, so an address that is the machine's only through a local route gets past it.

My plan is to add a second source: ask the kernel, for each form, whether it routes that address to the machine itself. I'll expose this as a LocalAddressTest in egressOptions (isLocal, defaulting to platform::isLocalAddress), the same way resolve and ownAddresses can be injected. The first form the kernel calls local is refused with errPrivateAddress. After that the interface list is compared as before. Dropping the list entirely is tempting, but the kernel may not be able to answer for IPv6, so each source has to cover the other. If the list fails, I return no error instead of refusing. If the routing query also failed for some form, I log one warning carrying both errors, using a static atomic flag so only the first such check in the process logs it. I'll also dedupe the forms, since the same IPv4 address can show up more than once and each form now costs a kernel query.

Some edge cases need care. With loopback allowed, loopback addresses are dropped before either source is asked, and an empty form set returns early. If the routing query fails for some forms but the list answers, the list decides. If routing succeeds and only the list fails, the check passes with no warning, because routing has already judged every form. errOwnAddressesUnknown stays declared, but it now only supplies the warning's words. The header comment for validateOutboundIP must stop promising it as an error. Any caller or test that matches on it still needs a look. The thread-safety note has to mention the once-per-process flag.

Tests should inject both isLocal and ownAddresses. A routed-local address, or an IPv4 address embedded in one of the forms, should be refused even when the list misses it. A failing list with working routing should be judged by routing. Both sources failing should let the address pass and warn only once. An allowed loopback address should pass without asking either source.